A DVD whose title set program chain table (PGCIT) has two entries with the same start byte, pointing at a chain that cannot be read, crashes the structure reader inside libdvdread 6.1. Such a title set should instead be skipped and logged as unreadable while the rest of the disc is still read. Separately, a damaged VIDEO_TS title search table should no longer make the whole disc count as not DVD-Video.

Today the header guards only VIDEO_TS.IFO and .BUP. Its check looks at the title search table and refuses any disc whose table is too small for its own header, because ifoOpen would free that table twice. Title sets still go through ifoOpen(dvd, n), so a PGCIT whose entries share a start byte on an unreadable chain makes libdvdread write through a null pointer. Instead of writing one more pre-check for each table ifoOpen reads, I want to stop using ifoOpen altogether. ifoOpenVMGI and ifoOpenVTSI read only the management tables, and after that I call ifoRead_PGCIT myself. This also stops the title search table from being read, so the VMG guard can go, and TryDisc can accept a disc as long as the VMGI count of title sets is between 1 and 99.

The new check, PgcitIsSafe(dvd, vts), reads the VTSI_MAT pointer at 0xCC in the IFO and in its backup, skipping a file that does not open. It reads the 8-byte header and the count×8 entries, sorts the start bytes, and rejects the table if any two are equal. A pointer of zero, or a short read, counts as unsafe. The test should corrupt VTS_01's PGCIT in both files with two identical entries, zero the VIDEO_TS title search table, and then check that the disc still loads, that set 0 has no titles, and that set 1 still has one.